The test hooks that drive the MCI layer live as loose free functions in a separate seams namespace. They reach into state that belongs to the MCI system: the sample rate, the open audio driver, the output close grace, offline rendering, the SoundFont and preset holding. A reader cannot tell what owns that state or how the hooks relate to the running system. The hooks should belong to the one object that owns this state, and the render-time SoundFont read count should belong to the synthesizer. The tests must keep checking exactly what they check today.

Today the output lifetime tests call several functions in mci::seams. SampleRate feeds FramesOf. UseOutputCloseGrace sets a one-hour grace in SetUp, clears it in TearDown and sets 1ms in the short-grace test. OpenAudioDriver reports "" or "offline". ExpireOutputGrace ends a pending close and says whether there was one. WaitForOutputClosed waits up to a limit. These are free functions with nothing tying them to the state they touch, which probably lives in some hidden singleton behind the namespace.

The need is structural. That state has an owner, and the hooks should be members of it, reached through MciSystem::Instance(), so that "what is the open driver" or "end the grace now" are questions asked of the system itself. One thing does not fit there. SoundFontReadsWhileRendering counts reads across whatever synthesizer renders, and the harness reads it before and after a whole program run across Shutdown calls. That makes it a static on Synthesizer, mci::Synthesizer::SoundFontReadsWhileRendering, not a member of the system instance.

Another approach would keep a thin seams namespace that forwards to the new object, so no test file has to change. I don't want that. It leaves two names for every hook and hides the owner again, which is the problem I'm fixing. Going through Instance() at each call is a little wordy, but it says plainly where each piece of state lives. I'm not caching a reference in the fixture. Instance() is cheap, and calling it each time keeps the tests independent of when the fixture was built relative to Shutdown.

In this file the change is mechanical. I include platform/mci/MciSystem.h and replace each seams call with the same call on MciSystem::Instance(), with the same arguments and the same expectations. The order in SetUp and TearDown has to stay exactly as it is. SetUp sets the grace before opening and playing, and checks that the driver is "" before the play and "offline" after it. TearDown runs MciFixture::TearDown first and only then resets the grace with std::nullopt. If the grace were cleared first, a pending close left by a test might behave differently during the fixture's teardown. The other test files and the program harness need the same rewrite. That covers UseOfflineRendering, UseSoundFont, UseAudioDrivers, UsePresetHolding, HeldPresets and RenderFrames. The synthesizer counter also needs Synthesizer.h where it is read. The seams declarations in Mci.h probably go, and I need to check that no other caller still uses them.

For edge cases, the singleton has to survive mci::Shutdown. Tests call Shutdown and then immediately configure the SoundFont or offline rendering, so Instance() must return a usable object after a shutdown, and settings made before the next open must stick. ExpireOutputGrace must still return false when no close is pending, including right after a play cancels one. WaitForOutputClosed with the 60s limit must still return once the 1ms grace fires on its own.

No new assertions are needed. These tests already pin down the behaviour. The next play takes the output over and cancels the pending close. Without a play, the output closes when the grace ends and nothing is left pending. Closing a device that is not playing leaves the song its output and its notify. A short grace ends by itself. If every one of these passes unchanged through the new entry points, then moving the hooks changed where they live and not what they do. The preset and playback tests confirm the same for the other hooks and for the render-read counter.